General-purpose helpers live in feature folders where they do not belong. Line splitting and case folding sit under the catalogue code, and file reading and atomic replacement sit under services. The registry code and the benchmark already use them, so unrelated parts of the program depend on the catalogue and services folders just to read a file or split text. The shared helpers should move to one common foundation that every feature can use without pulling in another feature. The channel-list filtering must behave exactly as it does now.

The channel filtering code includes "catalogue/line_reader.h", "catalogue/text_case.h" and "services/file_io.h". It calls FoldCase, ContainsFolded and ForEachLine unqualified, which works only because they are declared in the catalogue namespace it lives in. It calls services::ReadFileCapped in LoadChannels. GatheredHas folds the part and appends '|' before searching the folded gathered string. AddPart uses the same folding. FilterChannels folds the language filter once and folds each line's language byte by byte through the unsigned-char overload. All of this is generic text and file work, and none of it is catalogue logic.

The cause is where the helpers sit. The registry import already reaches into catalogue::AsciiUpper and catalogue::SplitAtCrLf, and the benchmark uses catalogue::ForEachLine, so the catalogue folder has become a text library by accident. I am moving the headers to base/line_reader.h, base/text.h and base/file_io.h. The text helpers go into a text namespace and the file helpers into base. That means this file can no longer rely on its enclosing namespace to find them. Every call has to be written as text::FoldCase, text::ContainsFolded and text::ForEachLine, and the file read becomes base::ReadFileCapped. I could keep catalogue-namespace aliases or using-declarations so the call sites stay untouched. That would hide the dependency again and leave two names for the same thing, so I qualify the calls explicitly instead. The catalogue-specific headers (catalogue_line, codec, sort_array) stay where they are.

One point needs care. Inside namespace catalogue, a local variable named text in LoadChannels does not shadow the namespace name before ::, because lookup of a name before :: considers only namespaces, types and templates. That function only uses base::ReadFileCapped and FilterChannels, and text:: would still find the namespace after the variable is declared. The same pattern is harmless in other files, where the registry import and the new editor code also name locals text and then call text::. Both overloads of FoldCase, the string one and the unsigned-char one, have to move together. The per-character loop depends on the second.

Other things have to change alongside this file. The registry access, the benchmark and the new editor panel all take the base/ includes. Build files need the moved sources, and the old catalogue and services headers should be gone so nothing quietly keeps using them. The existing filter tests should pass unchanged. They should keep pinning case-insensitive language matching, the "All" shortcut, skipping lines longer than modGenDec::kMaxLineLength, deduplicating gathered parts regardless of case, and LoadChannels returning nullopt when the file is missing or over kMaxCatalogueBytes.